Today a caller can fetch the header-and-data file row that matches a given time range, but cannot ask for the row that comes after a given begin time. Stepping through a source's catalogue file by file needs that: "give me the next row after this begin". The answer should include the file paths, the row's begin and end, and the same return codes the existing file look-up uses. It has to work for both the SQL back end and the own store.

The public header declares dbORVEGetFile and dbORVEGetFileRow. Both find a row by a begin/end range and write the header and data paths named from the row's begin. There is no call that advances through the catalogue. I'll declare dbORVEGetNextFileRow with the same suffix, path, dataPath and row conventions, and the same codes: 1, 1200, -1002, -1010, -1170, plus -1011 on the own store. The own store also returns -1011 for times it cannot trust, meaning an end outside its day or before its begin. "Next" means the first row whose begin is strictly later, even when an earlier row overlaps that row's begin. That keeps iteration from skipping or repeating a row.

I don't want to copy the path-building code a second time, so I'm factoring it out. In the SQL file, RefusedRequest takes an operation name for its messages, and AnswerFromRow with FileRowOf handle directories, paths and the row. In the own-store file, OpenSourceStore and AnswerFromRecord wrap the open and answer steps, and get_file_name uses them. Tests should pin down strictly-later ordering, overlapping rows, 1200 at the end, row left untouched on failure, and null row accepted.